The game's play-session state lives in many loose globals: the current actor, camera position, barrel window, actor table, map grid, queued shot, menu state and others, each defined in whichever file happened to need it first. Tests and benchmarks that set up a scene have to know where each one lives. The session state should be gathered into one place, so it is easy to find, reset and reason about, with no change in behaviour.

In the beam-drawing code, IsPlayerShooter compares the free global CurrentActor with 0. MakeScreenMap subtracts the free globals CameraX and CameraY from the shooter's centre. DrawSection reads the barrel bounds from the free global BarrelWindow. The player-control file defines BarrelWindow itself, together with TargetAngle, BeamStartOffset and ShotQueued. The other session values are probably defined elsewhere. I am folding all of this into a single Play object, declared in world/play.h. Every reader then goes through that one object, and the scattered definitions disappear. I prefer this to a namespace or a set of accessor functions. With one aggregate, a whole session can be snapshotted or cleared in one step, and the code that touches session state is easy to find by searching for "Play.".

The beam file only needs the new include and the "Play." prefix on CurrentActor, CameraX, CameraY and BarrelWindow. The arithmetic must not change: the doubled camera offset, the -40, the +22/+17 centre, and the inclusive first..last window check. The control code, the trace tests and the benchmarks need the same renaming. This includes the memset of ActorTable and the fill of MapGrid, which must keep working on the members. I still need to check that no other file keeps its own definition of one of these names, because that would fail to link or quietly shadow the member. The existing trace tests are the guard here. Barrel pixels, blast and the selected object must come out the same once the tests set Play.BarrelWindow, Play.CameraX and Play.CameraY.